When a capture or render submission is refused, the stream threads busy-spin. Refusals happen when the device is gone, the direction is stopped or errored, or the stream is not running. The worker thread gets a slot back, immediately tries again, is refused again, and keeps a CPU pinned until someone stops the stream or the state changes. A device loss in one direction also leaves the other direction refusing indefinitely. The threads should back off instead, so a refused stream costs almost nothing and still reacts promptly to stop or error.

Today CaptureThreadLoop counts up an outstanding transfer and calls SubmitCapture(nullptr), which returns nothing. When the refuse condition holds (DeviceGone, Stop, Error, or not coupled to render and not running), SubmitCapture frees the buffer, counts back down and returns. The loop then goes straight back for another slot and does the same thing again. Nothing in the loop can tell a refusal from a real submission. RenderThreadLoop has the same shape with SubmitRender and SubmitFeedback.

I plan to make the three submit paths return BOOLEAN: TRUE on a successful submission, FALSE once the refusal path has given the slot back. A thread that sees FALSE then waits on its direction's Stop and Error events with a short timeout of 1 ms in relative 100 ns units. A stop or error still wakes it at once, and other state changes are picked up within a millisecond. I prefer this to sleeping for a fixed time, which would slow down shutdown, and to waiting on the Run event. Capture can be refused while Run is set, and the device-gone case has no event of its own to wait on. Callers that hand back a completed transfer can ignore the return value, because the pause belongs only to the thread's own submission.

A refusal repeats until Stop is set, so MarkDeviceGone should also set both Stop events, Render and Capture. Then a lost device stops both directions. That also covers a start that waits for its first completion, which would otherwise wait out its whole limit. A test should check two things. First, that a refused capture or render loop does not spin, shown through call counts or CPU use while the stream is not running. Second, that setting Stop or Error still ends the thread quickly.